Sentence splitting can currently only append every sentence of a text to a vector, newest first. Callers that just want the last sentence or two still pay to split the whole text and collect the results. I want a way to pull sentences one at a time, last sentence first, that can be stopped early. The existing append function must keep giving exactly the same results.

Today AppendSentences walks forward through the text. At each terminator it skips leading spaces, keeps the piece if it is at least two characters long, and starts over after the terminator. At the end it reverses only the newly appended range. Any text after the last terminator is never emitted. The backwards order is forced by that final reverse, so it cannot be produced lazily. I will add a scanner that holds the unconsumed prefix. On construction it trims that prefix to end at the last terminator. Each step searches backwards for the previous terminator, starting at size minus two so the terminator at the end is not found again. It strips leading spaces and yields the piece if it is at least two long, and otherwise loops. AppendSentences then just drains the scanner, so it no longer needs std::reverse or <algorithm>.

Edge cases: text with no terminator becomes empty, since npos plus one is zero. A remainder shorter than two characters takes the whole rest. The space strip can never run off the end, because every piece ends in a terminator. Runs like "a!!" should still drop the lone "!" and keep "a!". The old code used IsSentenceTerminator while the scanner uses the literal ".?!". I still need to check that those match. The header needs the class declaration. Tests should cover reverse order, leading spaces, one-character fragments, ignored trailing text, empty and terminator-free input, and stopping early.